The playlist and media-CD store code keeps its own private copy of the playlist mode numbers and its own shell state struct. These can drift away from the application's shared settings and shell state, so a mode set elsewhere might not be recognised. It should use the one shared definition.

Right now the store header declares a local playlist_modes namespace (nothing = -1, saved_playlist = 0, media_cd = 1, all_playlists = 3, all_media_cds = 4, grouping = 7) and a shell_state with PlaylistMode, current_playlist_name and current_media_cd_name. The rest of the program probably has its own shell state and mode constants under library/, so this code compares against numbers nobody else is bound to keep in step. I'll drop both local definitions and include library/main_settings.h and library/shell_state.h. The checks then use mode_playlist and mode_media_cd. I'm not adding a mapping layer, because a second set of constants is exactly what causes the drift.

Each comparison keeps its meaning: new_playlist sets mode_playlist, add_new_media_cd sets mode_media_cd, save_media_cd refuses outside media-CD mode, and the save and save-as enabled checks and revert all use the shared constants. I still need to confirm that the library's values equal the old 0 and 1, and that its shell_state keeps the field order that aggregate initialisation depends on. The store test fixture sets state as {mode_playlist, "Rock", ""}, so tests should pin both the field order and which actions are enabled in each mode.